In the related-combinations form, the sign columns are built with ColumnaSignos defaults. Their cell size, font and hidden-row behaviour are not set explicitly, so they may not match the intended compact layout. The columns should get their own sizing and hidden-cell handling, consistent with how the main combinations form is now laid out.

Today frmCBRelacionadasNUEVO builds each column with new ColumnaSignos(this, g, k, 1, col), which relies on whatever defaults the class has for label size, font and hidden cells. The main form frmCB currently gets its 24x18 labels by looping over rows 1 to 15 and three signs after construction and calling setFixedSize on each Etiqueta. That form is moving to passing a configuration at construction: a hidden-cell policy (Ocultos::Conservar), a QSize and a number 9, probably a font size. The related-combinations form should use the same path, with narrower 18x18 cells that fit its 3 * 20 + 6 wide aciertos box.

I pass the configuration to the constructor instead of copying the resize loop. The loop hard-codes the row and sign counts, and it runs after the labels are built, so any sizing ColumnaSignos applies internally can clash with it. I still need to check that ColumnaSignos accepts this aggregate and that other callers compile. A test should check that every label in these columns is fixed at 18x18, uses the chosen font size, and that hidden cells keep their space so the grid does not shift.